The 3D view never draws a surface's breaklines, even when the breaklines display switch is on. A placeholder in the overlay pass notes that breaklines "draw here as those features land". Users need to see the breaklines that shape the triangulation, drawn over the triangle outlines, whenever the switch is set.

Right now drawOverlayLayer gets the surface, the view matrix, the display switches, normalsReady and siteSize. It draws triangle edges when showTriangles is set and then normals. In between sits only a comment about CAD overlays and breaklines, so showBreaklines has no effect. The reason is simple: the overlay pass is never handed the breakline pairs. I'll add a std::span<const Breakline> parameter to the declaration and the definition. I'll include the breakline list header here so the type is known. The caller in renderFrame will pass d.breaklines.pairs.

A span keeps the renderer free of the site document, the same way SurfaceView is already used. I won't pass the whole model. The drawing itself goes into a separate breakline draw unit, and the overlay just calls it when showBreaklines is set. Breaklines whose endpoints fall outside the surface's pointCount must be skipped, as must negative indices. A test should pin down that skip, and also that the switch being off draws nothing.